The map loader still treats the Path chunk as pending, so a map's walkable surfaces are never loaded. Game code has no way to ask about movement. It cannot get the walking distance between two points, slide or stop a move against walls, find waypoints to a target, open or close a prop's walkable area, test whether a point is open or on a walkable surface, or find the first obstacle a moving circle would hit. It also cannot tell whether the path data is stale compared with the rest of the map. These queries are needed so that units and cameras can move over the ground and over pathable props.

This header currently exposes map preferences, the occlusion-plane display and the camera visibility sets, but nothing about pathing. In the chunk-kind table the Path entry is still MAP_PENDING, so the data is skipped on load. I will give that entry real create, destroy and import handlers (PathKindCreate, PathKindDestroy, PathKindImport), and I will declare a flat, C-style query surface here next to the other Map functions. Callers then stay out of the path layer's internals.

Every query needs a position, and a position belongs to one surface. Plane 0 is the ground and a plane n above 0 is a pathable prop. So I am adding a small MapPlanePos struct with x, y, plane and an optional trapezoid note. PathTrapezoid is only forward-declared, which keeps the struct opaque. Callers can keep the trapezoid from an earlier lookup to skip a search, or leave it null. The pointer is valid only while the map that produced it is loaded, and the comment has to say so. A static_assert fixes the struct at 16 bytes when pointers are 4 bytes, so the layout cannot drift by accident.

The edge cases go into the comments as the contract. The distance result is capped at limit + 1, so callers can treat anything above limit as too far. A trace from a point off the path maps gives a count of 0. A prop key that names no prop is ignored. The obstacle query returns +infinity when nothing is hit. "On path" allows up to 50 units of slack. A 2-D normalize based on the reciprocal-square-root estimate goes into the math header, probably for the trace and obstacle code. Tests should check each of these: the distance cap, a zero count when starting off the map, that a bogus prop key changes nothing, infinity on a clear course, and the struct size.